When the program's folder, or files inside it, have names that are not UTF-8 (for example Shift-JIS names from an archive unpacked on Windows), the planner mishandles them. It takes the data folder from a Qt string, so those bytes can be lost. The folder should be used by its exact bytes. If the folder cannot be found at all, the user should see a clear message and startup should stop.

Today main takes QCoreApplication::applicationDirPath(), hands that QString to SingleInstance, and sets state.DataFolder with toStdString(). A folder name that is not valid UTF-8 gets decoded into a QString and encoded back to UTF-8, so the bytes probably change. Every later path built from DataFolder would then point at a folder that does not exist. I will get the folder as bytes through executableFolder() from pathbytes.h and store those bytes directly in DataFolder. For SingleInstance, which still takes a QString, I use QFile::decodeName so Qt maps the bytes the same way it does for file access. I considered keeping applicationDirPath() and converting its result, but Qt may already have lost bytes by that point.

executableFolder() returns an optional, so the failure case needs handling. The QtPlatform now has to exist before the folder lookup so that platform.message can report the failure. In that case main returns 1, and it does so before the single-instance claim. The message text goes through the platform's text(), which now uses shownQString, so messages that name paths show odd bytes as escapes. The tests should check that toQtPath and fromQtPath return the same Shift-JIS bytes they were given, including a trail byte equal to '\\', and that shownText escapes invalid UTF-8 sequences while leaving valid ones as they are.